The header's comment for DropCapture is misleading. It says the function only releases the platform's pointer capture for SetCapture/ReleaseCapture. In fact it ends the capture itself, without telling the captor. That matters for window destruction and for the ordering in ReleaseCapture. The capture declarations also need a heading naming where they are implemented.

This is a declarations header. TakeCapture has a comment saying a window takes the capture, the previous holder is told, and a dead window gets false. DropCapture's current comment says it "releases the platform's pointer capture without telling the captor" and names SetCapture/ReleaseCapture as its users. That wording suggests it only touches the platform layer. The real intent is that it ends the capture state entirely, with the platform capture going too, and the captor is not told. The cases are a window being destroyed, where nobody should be told, and ReleaseCapture, which tells the captor itself afterwards. I want the comment to say exactly that, so a caller does not also clear the capture or send a second notification.

I'm only changing comments, so no behaviour changes. I'll also put a short section heading above TakeCapture saying the capture lives in windows.cpp, matching how the other groups in this header are introduced. I should still check that DropCapture really clears the captor and not only the platform capture. I should also check that ReleaseCapture sends its notification after calling it. If either differs, that code needs fixing too, not just the comment.